Guest visitors cannot keep any per-visit state today. Asking for the session object with a guest certificate (one with no code) always yields nothing, so features built on session objects work only for logged-in users. A guest visit should get its own session object the first time it needs one, identified by the guest counter in its certificate. It should stay alive while the guest keeps presenting that certificate and end after the sysop's idle time-out. It should respect the sysop's remote-address check, and it must not be swept away when sessions are ended by user.

Right now AuthenticateUser spots a guest's own certificate (it parses, but the code is empty) and just returns 0 without touching the session table. AuthGetSession always goes through AuthLookupCert with the parsed bucket and code, and a guest has no code, so it can never find a session. Nothing ever creates a session with user 0, so a guest has nowhere to hang an object. The only thing in a guest certificate that can identify the visit is its counter, which parsing puts in parts.sequence.

I'll add a FindGuest helper that works like FindUser. It hashes the counter into a bucket (counter modulo kAuthBuckets) and looks for a session with user 0, a matching sequence and a fitting address. A match that is live is returned; a dead one is ended on the way. When asked to, it appends a fresh session with the remote address, the created and last-use times, the bucket and the counter, and it updates count and highWater. Creation happens only in AuthGetSession, when the guest first needs the object. AuthenticateUser only refreshes lastUse on an existing guest session and never creates one. Creating a session on every guest request would fill the table with visits that never use an object. Because the session is found by counter alone, "-tag^261" and "^261" name the same visit and "^262" names a different one.

There are two edge cases in nearby code. First, AddressFits asks userChecksRemote(s.user), but a guest has no setting of its own. For user 0, the sysop's check alone should decide: a guest can be reached from another address only when the sysop does not check addresses. Second, AuthRemoveUser(0) would currently sweep every user-0 session in bucket 0, which is unrelated to the caller. It should return early, so guest sessions end by time-out only. The header comments on AuthSession and AuthGetSession need to describe what a guest session looks like and how long it lives. The existing object test used "^5" to mean a certificate with no session. That is now a guest certificate and would get a session, so the test should use a coded certificate with no session instead.

A new test should pin down several things. There is no session until AuthGetSession is first called. Both certificate forms with the same counter give the same object, and a different counter gives a different one. Presenting the certificate through AuthenticateUser refreshes the visit, returns 0 and leaves the certificate unchanged. Idling past the time-out yields a new object. A different address gets a separate session while the sysop checks addresses and shares the session when he does not. After AuthRemoveUser(0), the guest sessions remain.